Every place in the platform layer that invokes a user-supplied callback repeats the same four lines: check that the handler is set, copy it to a local, then call the copy. This covers edit change, button click, combo selection and edit, up-down change, canvas input and resize, and window command, close, move, resize and activate events, across both the Qt and headless backends. The copies are easy to get subtly wrong and make the code noisy. I want one shared way of firing a handler, used everywhere, with exactly the same behaviour as today.

Each callback site in the Qt controls does the same thing today: test the std::function-like member (on_change, on_click, on_edit_change, on_selection_change), copy it into a local called handler, and invoke the copy. The copy matters. A handler may replace or clear its own slot while it runs, for example by reassigning on_change or by destroying the control. Calling through a local keeps the callable alive for the whole call. The pattern is correct, but it is written out by hand at every site, and a future site could easily call the member directly and lose that guarantee.

I plan to put the pattern once in a shared platform header, as a small variadic helper that takes the handler by reference plus any arguments, returns early if the handler is empty, and otherwise copies and calls it. Then each site becomes a single line, such as Fire(on_click) or Fire(on_selection_change, index). Where a site has an extra guard, I keep that guard outside the helper. The multi-line edit still checks !enforcing_. The up-down Step still compares style_.position against before. The emptiness test moves inside the helper, so the order of evaluation stays the same: the extra condition first, then the emptiness check, then the copy and call. A macro or a method on a base class would also work. A free function template fits better because the handlers live on many unrelated classes, including the window and the canvas viewport's owner.

The other call sites need the same treatment so the pattern is truly in one place. That means the headless button, combo, up-down and canvas, the headless window's command, close and input dispatch, and the Qt window's menu, shortcut, close, move, resize and activate hooks, plus the canvas resize and input. The arguments are worth checking. In Step, style_.position is read after SetPosition, just as before. The canvas resize passes ClientSize(), which is now evaluated even when on_resize is empty. That is harmless, but I should confirm ClientSize has no side effects. While I'm in the Qt canvas and input router I'm also folding the duplicated wheel-event conversion into one helper, since it is the same kind of duplication.

For tests, the headless backend is the natural place. Clicking a button, picking a combo item and stepping an up-down should each call the handler once with the expected argument. Nothing should happen when the handler is unset, and Step should not fire when the position doesn't change. I'd also add a test in which a handler clears or reassigns its own slot during the call. It should complete without trouble, which pins down that the helper still calls a copy.